The text boxes on the member sale form can be filled past the size of the database columns they are saved to. The spec, model and four "other" fields have no length limit at all. The sale description box is cut to its limit silently, with no message to the operator. The result is overlong text that the save then truncates or rejects, and descriptions that change without a word. Each of these boxes should stop input at the length its stored column can hold. The description box should tell the user when text is cut, and should follow the same rules the other sale screens use.

Today Txs_xs_frm::buildBottom sets no length at all on the QLineEdits for spec (edtguige), model (edtxinghao) and the four other fields (edtother1..4). For the memo, a handler is attached to textChanged. When the text goes past kMemoLength, the handler cuts it with left(), calls setPlainText and moves the cursor to the end. The cut is silent, and the handler repeats the same code that the quick-sale form has. I plan to use the shared helpers in core/ui/textlimit.h instead. limitMemo covers the memo and carries the caption 消费描述, so the user can be told in words the operator understands. limitToColumn ties each line edit to its real column in the xs table: cpguige, cpxinghao, and other1..other4 built with arg(i + 1).

I could hard-code max lengths, as the quick-sale form did with kBillNoLength. That number can drift away from the schema, though. Reading the limit from the column keeps the widget and the table in agreement. Most of the other forms being moved over are doing the same.

The screen is only the first line of defence, since a request can reach validateSale by another path. validateSale should check the same texts against the same xs columns, plus the description for control characters. I still need to confirm that "other%1" matches the real column names, and that limitToColumn deals sensibly with a column it cannot size. Tests should cover several cases. Typing past a column's length stops at that length. Pasting too much into the memo cuts it to kMemoLength, and the user is told. A request with an overlong spec, or with control characters in the description, is refused in validateSale with a message that names the field.